The export history file is rewritten in full, right away, on every change, and even when a change alters nothing. When a save fails, the log line does not say why. A history file that exists but cannot be read (no permission, or a folder in its place) can end up replaced by a nearly empty list, losing the user's whole history. Saves should be grouped, should skip changes that alter nothing, and should give the system's reason when they fail. An unreadable file must never be replaced. Failing saves should show in the debug window. The last changes must still reach disk when the history closes.

Right now ExportHistory writes through QSaveFile on the calling thread each time something changes. setUploadState saves even when no entry matches, and updatePath saves whenever the path differs. A burst of changes during one export therefore rewrites the whole file several times on the main thread. A failed save only logs "ExportHistory: failed to save " followed by a message that does not clearly carry errno. Nothing else in the app can learn that saves are failing. Loading probably also treats "cannot open" much like "no file": the list starts empty, and the next save overwrites a file that may hold everything the user has.

I want loading to read the file with plain open/read so that I keep the errno. Only ENOENT means "no history yet". Any other failure, such as EACCES or EISDIR, logs "failed to load <path>: <reason>; saves are held back so it is not replaced" and sets a lasting saveProblem. From then on, saves do nothing. The existing rule for a file that reads but does not decode stays as it is: it is moved aside, not overwritten. For writing I am dropping QSaveFile for my own sequence. It creates an O_EXCL temporary beside the file with a random suffix, writes it in full (retrying EINTR), fsyncs, closes, renames it over the file, and then flushes the folder. If any step fails, the temporary is unlinked and the file is untouched, and the reason from std::generic_category goes into the log and into saveProblem as "exports.json: <reason>". I could have kept QSaveFile and only improved its error string, but its message is not errno text, and I want the exact system reason.

Saves become grouped. ExportHistory takes a Saving value: an executor, a clock and a window. save() and real changes mark the list dirty and arm a single timer, so everything within the window turns into one write. A change that lands while that write is in progress goes into the next save. setUploadState with no match, and updatePath to the same path, no longer emit entriesChanged or schedule anything. flush() writes what is pending at once, and the destructor calls it, so a long window still loses nothing. When the executor is null the write stays on the caller. saveFinished fires after every attempt. The write needs a mutex because it may run off the main thread.

Other code has to follow. The entriesOnDisk test helper now takes a non-const history and flushes first. DebugWindow gains showHistorySaves, which shows a red line under the status header while saveProblem is set and re-renders on saveFinished. AppDelegate calls it when it builds the window. Existing tests that read the file right after save() need a flush(). The first-save test now calls save() itself, because a no-match upload update no longer writes anything.

Edge cases: a failed save keeps the list in memory and leaves no temporary behind, and the next real change retries and clears saveProblem. The folder-in-place case has to give "Is a directory" both when loading and when saving. Tests may run as root, which ignores file modes, so the permission case must drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread while it opens the history.

The tests should pin these down. Changes within 250 ms produce one save that is not written at 249 ms, and a change made during a write lands in the second save. Updates that change nothing emit nothing and save nothing. The destructor writes pending changes. Both unreadable cases leave the file and the folder untouched and keep exactly one log line. For a real full disk, the test reruns itself under unshare on a 64 KiB tmpfs and skips where that is not allowed. There the failure reads "No space left on device", the old file survives, only exports.json and the filler remain, and once room is freed the next change writes everything.